When a conversion of dropped songs is running and the write worker fails at its storage erase, the user gets two boxes in a row: "Storage erase error !" and then "Music files converted error !". The second box adds nothing. After such a failure the user should see only the erase error, and the window should come back enabled and idle.

Today RunningOperation keeps one counter, workersRunning_. It goes up in startWorker and down in deliver when an end event arrives. Both over() and workersRunning() read it, so "a thread has not returned" and "an end event is still undelivered" mean the same thing. When the erase fails, the conversion stops, but it still goes down its normal end path and raises its own "Music files converted error !" box on top of the erase box. I want the conversion to stop at once and report its end with no message of its own.

I will split the two ideas. endsAwaited_ will count end events still to be delivered, and over() will use it. workersRunning() will check each Worker's done flag, which the thread sets after its body returns. That probably lets the stop path tell live threads from ends still in the queue. The Download also needs to show progress and accept Stop from its very start, not after the estimates. So start() sets the bar, the caption and stop availability. startAgent's failure path then has to put the caption back to idle.

The test WorkerMessagesWaitWhileAHandlersBoxIsOpen should pin exactly one box with the erase text. The dialog should be enabled again, and the caption should be back to "Progress:". The existing checks must still hold: no change while the box is open, and the workers end during the first box.